The outcome codes of the coefficient readers are confusing. "Complete" means "reached the natural end" for the correction file but "hit the (360, 360) record" for the geopotential file. "Early" is the geopotential file's plain end-of-file. A caller cannot tell from the name what actually happened. The codes should name what physically stopped the read, the same way for both files. The header should also say how an incomplete final record is treated.

Separately, CoefficientView can be copied even though it may point into its own storage. A copy would then dangle, so copying should not compile.

Today readCorrectionFile and readGeopotentialFile each run their own copy of the open / loop / skip-out-of-range loop. They attach different meanings to the same enum. Correction reading returns Complete at end of file. Geopotential reading returns Complete only after the (360, 360) record and Early at end of file. Both return Failed on ferror. I want to fold the loop into one helper that hands each in-range record to a store callback. If the callback returns false, reading stops. This only reads cleanly if the outcomes describe the stopping cause: LastRecord, EndOfFile and ReadError.

The meaning has to stay the same at the call sites. LoadEGMData rejects NotOpened or ReadError for the corrections. DHCSIN sets complete only on LastRecord, so a geopotential file that ends early still reports incomplete. I'll adjust those, and update the public comment to say a failed correction read also leaves EGM96.dat unopened. The header comment should mention that a trailing partial record is ignored, since nextRecord only yields whole records. Tests should pin down that a short geopotential file reports incomplete and that the (360, 360) record stops reading. On CoefficientView, cs_ and the related pointers can point into its own buffers when it repacks. A default copy would alias the source's storage, so I delete the copy constructor and copy assignment rather than write a deep copy nobody needs.